Stains raised during a stepped frame are not guaranteed to have arrived when `frames.Step()` returns. So a recorder read right after a step can come up short. A recorder that goes out of scope just then can even be called late. A frame should count as over only once all its stains have arrived, so callers can rely on the step's return.

The stains raised during a frame are handed to a delivery task. Today that task can run after the step has returned, so nothing ties the end of `Step` to the stains having landed. Reading `stains.Values()` straight after a step then races the delivery. If the recorder is destroyed in that gap, the late delivery probably calls into an object that no longer exists. The cause is most likely that `Step` schedules the delivery but does not wait for it. The fix is to make the step finish that delivery before returning. Making callers poll or wait after each step would just hand the race to every user. The existing guarantee must still hold: stains arrive at the frame's end in particle order, with none arriving during the frame (`arrivedDuringFrame` stays zero).

For the test, I first raise one stain outside any frame, after `ApplyPending`, so the frame marks are bound. A single step must then show exactly that one stain. Next, a global "EnterFrame" handler raises 400 stains per frame in descending particle IDs. Over 6 frames, I assert after each `Step` that the recorder holds exactly 1 + (frame + 1) × 400 values. Using `ASSERT` makes the first short count stop the run and name the frame where it happened.